When `quorin cp` copies a floppy file to a PC path that the user names, and that path is a symbolic link, the copy should go where the link leads and the link itself should stay, as cp(1) and a shell redirection behave. With -n, an existing file behind the link must be kept. A link to a file that does not exist yet should create that file. Links that loop should fail with the system's "Too many levels of symbolic links" message. A pipe or device such as /dev/stdout should take no copy at all: the error should name the path and point the user to `quorin cat`.

Today `Copier::ReadDestination` checks whether a destination on the PC is a folder and then keeps `where.path` exactly as the user typed it. The write that follows works on that path, so a link named as the destination is probably replaced by a plain file instead of being written through. A pipe or device is not turned away either. Separately, `keep_results_apart` moves the program's standard output to a new descriptor and points descriptor 1 at standard error. Because of that, a path like /dev/stdout quietly names standard error during a run, and any check on it sees the wrong thing.

The fix belongs at the point where the destination is read, and only when the name came from the user: a PC path that is not a folder. Names that come from a floppy must never be followed. The first check is `pc_kind`: if the path is neither a file nor a folder, the run fails with a message pointing to cat. Otherwise a new helper, `host::pc_link_target`, walks the link chain. A relative link is read from the link's own folder, and the walk ends at whatever path the chain leads to, whether it exists or not. On failure the helper returns false and sets errno, ELOOP for a cycle, and that errno is reported through `strerror`. I'd rather not use realpath. It fails on dangling links, and it resolves every component, while I only want the final name followed. Once the path has been resolved, the existing no-clobber and write logic applies to the real file, so -n keeps what the link points at.

For /dev/stdout to be classed correctly, descriptor 1 has to stay where the caller put it. `keep_results_apart` will stop duplicating descriptors. It will keep the C library's `stdout` stream as `results` and point `stdout` at `stderr`, so library diagnostics still go to standard error.

A unit test on `pc_link_target` should cover these cases: no link, a missing path, relative and absolute links, a two-step chain (which yields `sub/../sub/file.txt`), a dangling link, a path relative to the working folder, and a loop that fails with ELOOP. The cp test should run each case through a pipe. It should cover -n on an existing target, an overwrite, a new target, a loop, and a link to /proc/self/fd/1. In every case it should check the status, that stderr holds the expected text (or is empty), that nothing reaches stdout, that the link is still a link according to lstat, and, where the link leads to a file, what ends up in that file.